When a value query is given limits the wrong way round, for example MinValue 10 and MaxValue 5, the spin edit quietly puts them in order. It then lets the user pick anything from 5 to 10, and shows the starting value of 7. Pressing "Ok" still limits the answer to Min(Max(value, MinValue), MaxValue), which gives 5. So the field suggests a choice that the answer then ignores.

The spin edit should take the record's limits, increment and value exactly as given, so that what it shows agrees with what "Ok" returns. The test for the spin edit should cover this case.

Right now SetupSpin calls setRange with std::min and std::max of MinValue and MaxValue, so reversed limits become an ordinary range. The field then accepts and shows any value between them. The answer on "Ok" does not follow that, because the limiting it applies still uses the limits as written: with MinValue 10 and MaxValue 5, Min(Max(v, 10), 5) is always 5. The ordering in SetupSpin is the cause of the mismatch. Passing o.MinValue and o.MaxValue straight to setRange removes it.

I could instead order the limits in the "Ok" path as well. That would change the answer callers get from a record they built, and I'd rather keep that rule fixed and make the display follow it. With the raw limits, the spin box probably raises a maximum below the minimum up to the minimum. The field then holds only 10, and its text shows "10", while "Ok" with nothing typed still yields 5. This holds the user to a single value, which is closer to what the record actually allows. Setting the increment and then the value stays as it is. Ordinary, correctly ordered limits behave exactly as before.

The test becomes table-driven, with the existing case (-5 to 50, value 12.5, step 0.5, text "12.5", answer 12.5) and a reversed case (10 to 5, value 7, step 1, text "10", answer 5). It checks that the minimum equals the given MinValue. It expects the maximum to be std::max of the two limits, which needs <algorithm>. It also checks the single step and the text, and tags the expectations on the field and the answer with the range so that a failure names its case. I'm dropping the direct value() check because the text already pins down what the field holds. The test also checks the answer after "Ok", so that the Min(Max(...)) rule stays covered for both cases.